The PNG test helper struct's name, PngSpec, reads like a format specification. It is really the description of one PNG file that the tests build and encode. It should be renamed so tests that set up an image say plainly that they are describing a file. Every test that uses it needs updating to the new name.

The shared test header defines a struct holding width, height, colour type, depth, a per-pixel sample callback and an optional row filter, and EncodePng turns it into bytes. Calling that a "spec" is misleading next to the real PNG specification the decoder follows. It also invites variable names like `spec` that say nothing about the image. I'm renaming the type to PngFile, which matches how it is used: one struct per file written to disk or fed from memory. This is a pure rename, with no change to fields or encoding behaviour.

Other code has to follow. EncodePng's parameter type changes. The PNG tests' MakeSpec helper becomes MakePngFile. Callers in the canvas draw test and the margins strip loader change too, and there I also rename the local `spec` to `strip`. In this loader file, the size-limit test and the preload fixture's SetUp just switch the declared type. The existing tests already pin the behaviour, so all that's needed is for them to compile and pass unchanged. I'll still search the project for any remaining PngSpec uses.